Starting a batch run in the HDR batch window is not handled well once the run is underway. The stop request is a plain flag that another thread would have to read. The window's close paths (Escape, the close button, finishing the dialog) tear the window down without regard for a run in progress. The run should go on in the background with the window still responsive. While it runs, the settings that change what it produces should be locked, and the stop button should end it after the current series. Closing mid-run should stop the run first and close only once it has ended.

Today the window already keeps a `m_pProcessThread` pointer. But `m_bCancelRequested` is a plain bool that the stop button sets. `stopThreads` only stops loading and previews. `reject`, `closeEvent` and `done` go straight to `DoLeaveBatchWindowActions` or the teardown with no thought of a batch run. `m_vSkippedFiles` sits in the public section as a loose vector filled by the scan. Nothing records what a run is supposed to process apart from the live series widgets.

If the run is to happen on a worker, two things follow. First, the worker must not reach into widgets, spin boxes or check boxes from its own thread. I want to take everything it needs on the GUI thread at start. I'll gather the run's settings in one place and keep a list of run series, oldest first, each with its box and the file paths collected at that moment. The run then loads every image anew at full size rather than reusing preview-sized data. Second, the cancel flag is written by the GUI thread and read by the worker between series, so it becomes a `std::atomic<bool>`. A between-series check is enough granularity, so I don't need a queued signal or a mutex here.

For closing, I could simply block the close buttons during a run, but that traps the user. I could also wait synchronously in `done`, but that freezes the GUI for a whole series. So any close path while the worker runs turns into a stop request instead. It remembers that a close was asked, and the window closes when the run reports its end. Only the final teardown in `stopThreads` really ends the run now and waits for it, since the window is going away anyway. `batchRunning()` just tests `m_pProcessThread`, which keeps the state in one place.

Edge cases to watch: the resort option is a copy and does not need the worker, so `StartBatch` branches into it. A start pressed while previews compute still waits for them. A second close while a stop is pending must not start anything twice. The visible run series count has to be zero before any folder was scanned, not an error. Skipped files get reported by the run, though they are still kept in a public field. `HDRBatchScan.h` ends up included twice, which is harmless with guards but worth tidying. The implementation file and the thread class also need to accept the collected settings and series.

Tests should pin down several things. Closing mid-run leaves the window open until the run ends and then closes it. Stop finishes the current series and starts no more. The run-affecting controls are disabled during the run and re-enabled afterwards. The resort path runs without a worker. Leaving the window during a run waits for the worker without crashing.